The helper that hands tests the window's parts has a name that marks it as test-only access, but the benchmarks use it as well, so the name misleads. It should get a name that says what it is. Tests also need plain ways to make the swatch and R, G, B labels show a given colour, and to redraw the current sprite from the bank, without reaching into the form's internals.

The fixture currently keeps a unique_ptr to Form_Test_Access, builds it from the form in Start, resets it before the form in TearDown, and returns it from F(). Layout, history and benchmark code all go through that type. The benchmark's Window struct also builds one, and its full-bank load bench fakes the load button by setting S.File_Name and calling Open_File_RGB565 inside a Step_Scope. I will rename the type to Form_Parts, with its header as form_parts.h, everywhere it is used: the fixture member (now parts_), Take, the layout test that resets it before the form, the transform-button member pointers, and the benchmark. The bench can then give the window a file dialog that picks the path and click ButtLoad565, so the step is recorded the way a user makes it. I keep the order in TearDown, with parts reset before the form, because the parts refer into the form.

For the two helpers, I prefer to drive the same events a user causes over adding hooks to the form. Show_Colour saves S.Act_Color, sets it to the wanted colour, and moves the palette router to (0, 0). Then it calls Leave, which shows the drawing colour in the swatch and labels, and restores the old drawing colour so only the display changes. Show_Sprite_Again drags ScrollSpriteNum to its own position, which probably redraws the canvas from the bank. Tests using them should check that the labels show the colour while Act_Color stays as it was.